The galaxy map's backdrop (the particle clouds behind the galaxy or a star system) comes out differently each time the map is shown. Its particles draw from the shared cosmetic random generator, so whatever was spawned, drawn or played beforehand (a level's explosions, another view's backdrop, the start screen's stars) shifts where every particle lands. The backdrop should look exactly the same each time it is shown, whatever happened before. Other particle effects should keep drawing from the shared cosmetic generator as they do now.

Right now every random draw in the particle code goes to the shared cosmetic generator. File-local helpers `RandomUnit` and `RandomSigned` wrap `CosmeticRandom().Unit()`. Ground weather calls `CosmeticRandom().Float` directly. The emit shapes (area, circle, spiral, disk), the pitch and yaw jitter, and the random start angle all use `CosmeticFloat`. That shared generator's state depends on everything drawn before it. It also depends on how draws from all live systems interleave within each update. So a backdrop spawned and then settled over many updates ends up wherever that history leaves it.

I could reseed the shared generator just before building the backdrop. That falls apart quickly. It would disturb every other cosmetic effect. And because the backdrop's systems step together, each one's draws would still depend on how many the others took, and on any stray system still alive. Each system needs its own stream. So I'm giving `ParticleSystem` a private `Random()` that returns either a generator it owns or `CosmeticRandom()`. `RandomUnit`, `RandomSigned` and a new `RandomBetween` become private members that go through it. Ordinary systems keep using the cosmetic generator, so their behaviour is unchanged. Only a caller who opts in, through a public `DrawFromOwnGenerator(start)`, gets a separate stream.

In this file, that means deleting the anonymous-namespace helpers and routing every draw through the member versions. The existing `RandomSigned` calls for speed and rotation then follow automatically. `RandomBetween` computes a + (b − a) × unit, so it never returns b. I'm using it wherever `CosmeticFloat` was used. I should confirm that `CosmeticFloat` had the same half-open range, so cosmetic-backed systems draw exactly as before. I also have to sweep the rest of the file, including Step and anything near the weather code, for any leftover `CosmeticRandom()` or `CosmeticFloat` call. A single missed draw would quietly tie the backdrop back to shared state.

Systems come from a pool and are reused, so an own-generator flag must not survive into an unrelated effect. `SetDefaults` therefore clears `hasOwnRandom`, and a fresh record goes back to the shared generator. `CopyTemplate` still needs a look. A template with its own generator shouldn't pass that on to the copy by accident. I also don't want to clobber a generator that was set deliberately.

Outside this file, the galaxy code replaces its free `SpawnBackdrop`/`SettleBackdrop` with a backdrop class. It kills every live system first, then gives each system it spawns its own generator. That generator starts from the default seeds and is offset by the system's index in the backdrop, so each system's stream is distinct but fixed. The start screen's stars also switch to a locally constructed generator with fixed seeds. The comment in `StartMission` no longer needs to list the stars among the things a reset protects against.

The test should build the galaxy view with the shipped particle definitions and a fixed frame delta. It records every particle's position and size, then messes things up in between. It switches to a star system view, kills everything, spawns and steps a level's worth of effects (stopping one early and spawning another midway), and draws extra values from the cosmetic generator. After switching back to the galaxy view, the recorded values must match exactly. The test should also require a non-trivial particle count, so an empty backdrop can't pass vacuously. It should save and restore the cosmetic generator, so it doesn't leak state into other tests.